The Python-text reader keeps its own copy of the rule for turning a real number into a 64-bit integer, and that copy can drift from the project's shared rounding. Assignments also carry a flag saying whether the value runs over more than one line, which appears to have no remaining users. I want one rounding behaviour everywhere and no dead bookkeeping in the assignment scanner.

Today PythonNumber::rounded returns whole for integers; for reals it maps NaN to 0, saturates at 2^63 in either direction to the int64 limits, and otherwise uses std::nearbyint, which rounds half to even in the default mode. The project probably already has this rule in a shared helper, roundToInteger, declared in TextLines.h, so I will include that header and let rounded return whole for integers and roundToInteger(real) otherwise. Before I do, I need to confirm that helper really matches: NaN to 0, the same saturation bounds (values at or above 2^63 go to max, values below -2^63 go to min), and half-to-even ties. If it differs, Python values would start rounding differently, so a test should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN to 0, and huge positive and negative values to the int64 limits.

The scanner sets a.multiLine through a local crossed flag, tracking whether a line end was passed before a later significant character. I believe nothing reads PythonAssignment::multiLine, but I should search the project to be sure before dropping the field from the struct and the crossed bookkeeping from the loop. Only the valueEnd update on significant characters stays. Existing tests on valueEnd for continued and bracketed values should still pass unchanged.